The VirtualRadio class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment has extra spacing. It should match the house style so automated format checks pass and diffs stay clean.

The public and private labels in VirtualRadio sit at column zero. The trailing comment on blockFrames has three spaces before its "//" marker, while the comment on writtenAddresses uses a single space. The project's formatter probably wants access modifiers indented by two spaces and exactly one space before trailing comments, so this header stands out and would be rewritten by any format run. I'm limiting the work to whitespace: indent the two access specifiers by two spaces and collapse the gap before the blockFrames comment.

I could hand-align the other member comments instead, but that fights the formatter, and the next run would undo it. The declarations, member order, defaults and comment text stay exactly as they are, so behaviour can't change. There is nothing new to test. It's enough that the build still compiles and that a format check on this file reports nothing. Other headers may have the same layout and are worth a look.